The main window always opens at a fixed 680 by 499 in the middle of the primary screen. That is cramped on today's screens, so long parameter captions in the property grid get cut. The width the user gives the names column is also lost every time a document is closed and another is opened.

At a first start the window should open at a roomier size, wholly on the screen. On opening a document it should widen, without leaving the screen, until the longest caption shows whole. The names column width the user sets should carry from one document to the next.

Today the TfrmMain constructor calls resize(680, 499) and then centres the window on the primary screen's available geometry. Nothing else ever sets the size. ShowRows deletes any old PropertyGrid and builds a fresh one each time a document opens. RemoveRows deletes it too. Any column width the user dragged therefore dies with the grid. The fixed size is the root of the truncated captions: the grid splits its width evenly between names and values, so a narrow window means narrow names.

For the first start I want a size computed from the available area, with the frame taken into account, so the whole window, title bar included, lands inside the screen. Helpers for that sizing and fitting are going into a shared placement header, so the constructor only calls them and sets the geometry. Widening to captions belongs in ShowRows, after the grid has its rows. The names take half the grid, so the width I want is twice the larger of the widest caption and the remembered column width, plus the scroll bar extent and a small slack. I only ever grow the window, never shrink it. I keep it centred where it currently sits and fit it into the screen it is shown on. I skip all of this when the window is maximized or full screen, and when a restored user size exists. The desktop window turns growth off through SetGrowToCaptions(false) once it restores a saved state. I could recompute on every resize, but that would fight the user.

To keep the column width, I store it in name_column_width_ before the grid is destroyed, in both RemoveRows and ShowRows, and apply it to the new grid. NameColumnWidth reads it from the live grid when there is one. SetNameColumnWidth clamps at zero, where zero means half the grid, and passes the value on to any open grid. The desktop window loads and saves this value along with the geometry. PropertyGrid needs CaptionsWidth and the column-width accessors, and those still need a look there.

The commands test should stop expecting 680 by 499. Instead it should check that the size equals the first-start size for the primary screen's available area, and that the frame geometry lies inside that area. Further tests could check that opening a document with a long caption widens the window but keeps it on screen, and that the column width survives closing and reopening.